The macro step list builds a real widget for every row. A macro can hold thousands of steps, so that is too heavy. The list should be able to paint its rows instead, and scripts and pages should keep seeing the same rows, labels and answers. In particular, clicking, double-clicking and selecting a painted row must still notify item events under that row's name, just as widget rows do today.

Right now a row in a list Control is a QWidget set on a QListWidgetItem. The item event notifications (itemclick, itemactivate) probably take their name from that row widget's objectName. A painted row has no widget. Its name, texts, styles and resource flags live in the item's data roles (paintedrows::kNameRole and the others), and a Control for it holds a persistent model index and a label index rather than a widget. I'm making Control answer name(), text() and the rest from those roles. The notification path still needs a look: when there is no item widget, it should fall back to the item's name role, so that the events keep naming the row and don't go quiet or name nothing. The itemselect event names the list itself, so it shouldn't change.

The notification test should turn painted rows on and append two named rows. It should check that row(1).widget() is null, so I know the test really runs on painted rows. Then it clicks and double-clicks each row's visual rect centre through the viewport. For each row, the events it takes should be exactly itemselect with the list's name, then itemclick and itemactivate with the row's name, and currentIndex should follow the click. Going through row 1 first and then row 0 makes sure both the change of selection and the name lookup by row work, not just the first item.